Tapping a caption by its text or #ID fails whenever the caption sits in a list but is not in view. If it is below the fold, the runner either taps a point outside the window or reports a vague failure. If it hides under a bar or header, the refusal says it "is covered by UIView", which tells the user nothing. A tap should behave as UI test tools do: bring such a caption into view once, then tap it. When that still fails, the refusal should say where the caption lies, and a plain-view cover should be named by the view it belongs to.

Today `RunnerSession::tap` finds the target through `waitUncovered` with a finder that only calls `driver_.find(target)`. It then refuses if a cover was found and otherwise taps. `coverOf` reports whatever view in front would take the tap. `describeCover` walks up to the outermost overlay, names it if there is one, and otherwise names the cover itself by class and "#name". Nothing looks at whether the view's centre is inside the window at all. A plain container such as a header background is named just "UIView".

There are two separate causes. A caption further down a table has a centre beyond the window's bounds, and nothing scrolls it. A caption under a navigation bar or a sticky header has a real cover, but it is not a cover that goes away by waiting, unlike a HUD or pop-up. `waitUncovered` only waits, so it can never mend either case.

I split covers into overlays and everything else. I lift the walk from `describeCover` into `outermostOverlay` so both callers share it. `needsScrolling` is true when the view is off screen, or when it has a cover that belongs to no overlay. Inside the finder I scroll at most once, guarded by a `scrolled` flag, using the driver's `scrollToMiddle`, and then find the target again. The finder is probably called repeatedly while waiting, and the flag keeps it from dragging the list on every poll. A caption under a HUD keeps the old wait-then-refuse path, since scrolling would not help. I prefer scrolling to the middle over scrolling just to the edge, because landing at the edge leaves the caption right under the same bar.

For the refusal after scrolling, `offScreen` converts the bounds' centre into window coordinates. If the view has no window, it reports "is not on the screen". Otherwise, when the centre falls outside the window bounds, it picks a side. It checks below first (y at or past maxY), then above, then left of, and falls back to right of, so a centre off at a corner is called below or above. The text gives the centre and the window size with %g, in a 160-byte buffer, which should fit. It returns an optional, so tap can append it after the quoted target. The header documents it as the end of a sentence.

`describeCover` now names a plain view that has no identifier together with its first ancestor that has an identifier or is not a plain view, as "UIView of X #id". If nothing up the chain qualifies, it keeps the bare name. `isPlainView` and `nameOf` fall out of this and of `isPassive`, which already did the typeid test. The header needs `<optional>` and the three new declarations. The driver needs `scrollToMiddle`, and `needsScrolling` uses `offScreen` before its definition, which the header declaration covers.

Tests should pin down several things. A row below the fold gets scrolled into view and tapped. A caption under a bar is scrolled clear rather than refused. A caption under an SVProgressHUD is still refused with the HUD's name and no scroll. The list is scrolled once, even when the view stays covered. An unreachable view gets the off-screen text naming the correct side. A cover that is a bare UIView inside a named header reads "UIView of …".